The ZelB CSV parser tests write into a database whose schema comes from a hand-copied list of CREATE statements kept in the test helpers. That copy can drift from the schema the application really creates. The tests also never exercise the path the open-file worker takes, which parses into the archive manager's temporary database of kind "ZelB". Because of this, a mismatch between the parser and the real temporary database would go unnoticed. The tests should run against the real schema and should cover the parser writing into that temporary database, the way the application does.

Right now `createSchemaDatabase` in the reader test support registers a scratch file connection and runs a static `kSchema` array. The array holds `PRAGMA foreign_keys` and four tables, and its comment says it mirrors what `initStructure` creates. Every column list in it is duplicated text. The ZelB test opens its per-test database under the connection name "ZelB". Its `committed` helper registers a second "ZelB_check" connection to count the rows another connection can see, and `cleanup` has to remove both names. None of this goes through `ArchiveManager`. That manager is what the open-file worker uses to get its temporary database, and it is probably also what claims the name "ZelB" for a temporary database of that kind.

My plan is to make the helper build the schema with `DatabaseStructure().initStructure(db)` and to stop fatally if it fails. That way the tests always get the schema the archive manager gives a temporary database, and the copied SQL can go. I could keep the array and add a comparison test against the real schema, but that just keeps two sources of truth. The committed-rows check is useful in every reader test, so I'm moving it into testdb as `committedRowCount(path, table)`. It opens and removes its own connection, named "committed_check", and the ZelB test's `committed` becomes a one-line wrapper around it.

For the new test I need the real name "ZelB" to be free. So the per-test schema database now uses "zelb_test", and `cleanup` removes only that. The test creates an `ArchiveManager`, calls `openTmpDatabase("ZelB")`, and checks that the connection is open. It then runs `ZelBCsvParser` on the shipped `zelb_example.csv` fixture with a cancel flag of 0. It checks that `openFile`, `checkHeader` and `parseFile` all succeed, and that the count comes back as 13. It then expects 16 Parameters rows and 12 × 16 Data rows in that temporary database. At the end it drops its handle and removes the "ZelB" connection, so later tests don't inherit it. Whether `ArchiveManager`'s destructor would also clean that up still needs a look. Removing the connection explicitly is harmless either way.

There are a couple of edge cases. `committedRowCount` uses a fixed connection name, so calls must not nest. They don't, because each call removes the connection before returning. Also, `initStructure` might differ from the old array, for example by creating eventData. The existing tests only touch Parameters and Data, so they should be unaffected, but I'll rerun the other reader tests that share this helper. The header comment on `createSchemaDatabase` should say "at path" rather than "in dir".